The weather tests and the benchmark use "IZ1ABC-13" as the example station call. That has the shape of a real, issuable amateur call, so the fixtures could end up naming an actual operator's station in file names, tray tips and captions. We want every test and benchmark to use one call sign that cannot belong to anyone, while still carrying an SSID and exercising the same behaviour. The benchmark also repeats alarm thresholds by hand. It should build its configuration the same way the tests do, so the two cannot drift apart.

The decode tests build their configuration in defaultConfig(). It sets StationCall to "IZ1ABC-13", applies the alarm defaults through ApplyAlarmDefaults and turns FocusNewData off. The same literal then appears in many expectations. The texts() test builds the tray tip from it. In sounds_data() it is both the call for several rows and the name of the expected sound, "IZ1ABC-13.wav". sounds() creates that file in the application directory and in a "sub" folder. reportWithOnlyWind() compares the whole tray tip literally. clearData() uses it in List2, in the ClearData caption and in the expected caption and tray tip.

The problem is the call itself. "IZ1" looks like an ordinary Italian prefix, so a fixture can collide with a real station. I want a call that cannot be issued. As far as I know the Q block is held back for Q-codes rather than handed out as a national prefix, so "Q1ABC-13" keeps the familiar form of digit, suffix and "-13" SSID and cannot name anyone. Another option would be to invent something free-form like "TEST-13". I prefer a realistic shape, because the sound-name and path checks should keep seeing a normal call with an SSID.

The rename has to be consistent everywhere, because several tests depend on values lining up. In the "station's own sound" row, the call passed in must match both defaultConfig's StationCall and a file that sounds() actually creates. If one of those three disagrees, the row falls back to "NewData.wav" and fails for the wrong reason. The "silent alarm" row expects "Q1ABC-13.wav" too, so it needs the same match. "call with a folder" passes "sub/Q1ABC-13", and sounds() must create "sub/Q1ABC-13.wav" so that the test still shows a file existing there is ignored. The "../outside", "DIR" and "IK2XYZ" rows do not use this call and stay as they are.

Strings built from the call also need care. The new call is one character shorter. texts() joins its parts with a single space, so it adapts by itself. The reportWithOnlyWind() literal is written out in full, so I have to edit it by hand. Nothing in it depends on the call's width, and only the prefix changes. In clearData(), the List2 entry "Q1ABC-13>APRS" and the caption strings are only compared back to the model, so renaming them keeps the meaning.

Other places use the same call and must move with it, or the suite is left half-renamed. The stationSoundName data in the display tests has a "call with SSID" row expecting "<call>.wav". The weather benchmark sets StationCall too. While I am in the benchmark, I will replace its hand-written HiTemp, HiHum, HiBaro, HiWind, HiGust, HiRainHour and HiRain24 values with a call to ApplyAlarmDefaults. That needs the config_files header, and it makes the benchmark configure itself like defaultConfig() does. The benchmark's alarm thresholds then follow the defaults, whatever they are, instead of a copy that could go stale.

No production code changes here, so the tests should pin down the same behaviour under the new name. The station's own sound still beats "NewData.wav". A hot report still plays "Alarm.wav" unless alarms are silenced, and then it falls back to the station sound only when new-data sounds are on. Calls with "..", a folder or a directory name still resolve to "NewData.wav". The tray tip and caption still begin with the configured call. Afterwards I will search for any leftover "IZ1ABC" so no fixture keeps the old call.